The payments benchmark reports the memory cost of the laid-out 2024 payment list as a growth figure, "+N MB", taken against the resident size measured just before. That figure misleads. The earlier steps of the benchmark leave heap behind that the layout can reuse, so the growth can come out tiny or even negative while the document actually occupies a lot of memory. I want the line to show the real resident memory while a laid-out document is alive, with the "before" value printed beside it so a reader can judge both. Long lines nearby should also be rewrapped to the project's width.

In benchPayments, step (b) reads residentMb() once into before, ahead of the repetition loop. It then installs a ReportOutputHook that records doc.pageCount() and sets grown to residentMb() minus before. The hook fires each time FizListaNyomtat lays out the document, so grown keeps only the value from the last call. The report line prints it as "+%4 MB" with one decimal.

That subtraction assumes the process starts this step at a clean baseline, and it does not. fillPayments and the earlier measurements allocate heavily, and freed heap usually stays mapped to the process. The layout can then reuse those pages without raising the resident size. A near-zero "+0.3 MB" next to a multi-page document says little about what the document costs. It can even go negative if something is released between the baseline and the hook. The number that means something is the resident size while the document exists, together with what was already resident.

So I will replace grown with peak, start it at 0, and have the hook keep std::max(peak, residentMb()). Taking the maximum rather than the last reading means that if the hook runs more than once across reps, or memory varies between runs, I report the worst case and not whichever run came last. I considered resetting the baseline before each repetition, but that has the same reuse problem. I also considered forcing the allocator to trim, but that is platform-specific. Printing both absolute numbers is simpler and more honest. The format becomes "resident %4 MB (%5 MB before)", with peak and before each shown at 0 decimals, since whole megabytes are enough at this scale. A comment next to the hook will explain why growth alone is not used.

Edge cases. If the hook never fires, peak stays 0 and the line would show a resident size below "before". That is visibly wrong, which is preferable to a plausible-looking invented number. The page count still comes from the last call, as it does now. before is still sampled once outside the loop, which is correct for the "before" column. ReportOutputHook::clear() already runs after the loop, so the lambda's captures by reference do not outlive the block.

Alongside this, the long lines in the file need rewrapping to the formatter's width: the names array and the ugyfel_fiz INSERT in fillPayments, and the raw SELECT string passed to Stmt. Their content does not change. The test sources are being rewrapped the same way, so this file should match. I should check that nothing parses the old "+N MB" text out of the benchmark output. If a script does, it needs updating to the new wording.

This is a benchmark, not a unit test, so verification is running it. The line should report a peak that is at least the before value and that scales with the number of members. The payments and pages counts should be unchanged from before, since the query and the layout call do not change. The timing columns, the median of vorn and base, should also be unaffected, because the hook does only a page count, a cheap max and a residentMb read.